Labels set in a look-alike face with tall letters, such as the blackletter Old English Text MT, still get their tops clipped when the caption has a letter the face does not carry, like an accented capital. Another face draws that letter, and it rises above the height we leave room for. Every letter of a caption should fit under the label's top edge. Captions without such letters should keep their current baseline, and repainting should not get noticeably slower.

Today lineAscent takes only the FontSpec. For a look-alike marked tallLetters it returns the larger of the face's ascent and the tight bounding-box top of a fixed string of tall letters, "VRdlbhkÁÍí". If the face lacks some of those letters, or the caption holds other missing ones, the font engine substitutes a fallback face whose glyphs may sit higher. The fixed string cannot know about caption letters it does not include. So I pass the label's text in, with an empty default so other callers keep working. I use QRawFont::fromFont to ask which letters the face really supports. I keep the supported letters of the fixed set, so captions of that face still sit alike. Then I add each non-space caption letter the face lacks, and measure that combined string. I leave out unsupported letters of the fixed set so a missing Á does not inflate every caption. A letter the face has never needs fallback, so it is not added.

Label calls this in lineBaseline, shownLineCount and lineRect on each paint. tightBoundingRect reshapes the text, and fallback lookup is slow. So I cache results in a static QHash keyed by font.key() plus the measured letters. Faces without tallLetters skip all of this. The test should check four things for the blackletter face at size 24 bold: the ascent covers each caption's tight top, it is never below metrics.ascent(), it is never below the value for "hola", and "Árbol" measures taller than "Arbol".